When a form field is entered for editing, its value is only shown white on black. Typing into it edits the old value instead of replacing it, so a teacher entering a new number has to clear the old digits first. The value should appear selected when editing starts. The first accepted character should replace the whole value. Any other first key should only drop the selection and then work as usual. Esc should still restore the original value. Every number field should also be shown right-aligned again as soon as Enter, Tab, Up or Down leaves it.

Today `LineEditor` is built from a width, an edit mode and the exit keys, and nothing else. `prepare` pads or cuts the text to the width and redraws it. It then puts the cursor at 0 for text and at `width_ - trimmedLength` for numbers, so the cursor lands on the first digit. The tests in this file expect the field in work to be 0x0F and the others 0x1F. Nothing marks the value as a whole, so a typed digit goes into a value that still holds the old digits.

I want the value selected whenever a field starts editing, so the editor needs to know that. I'll pass it a `selected` flag rather than blank the field on entry. Blanking would throw away the value when the user only moves with the cursor keys, and it would break Esc, which has to give the old value back. With the flag, the first key decides what happens. A character the mode accepts replaces the value. Any other key (Left, Del, Backspace, Tab, Enter, Esc or a function key) drops the selection and then does its normal job. A refused character beeps and leaves the selection in place. The selected cells are drawn in `kSelectionAttr`, which the screen header provides so the program-level tests can check it too.

Number fields also get calculator-like behaviour. The cursor may sit just behind the field. A typed digit there shifts the cells left when the first cell is blank; when the field is full the digit is refused with a beep rather than silently replacing another digit. A text or yes/no field brings the cursor back onto its last cell when it redraws. Placing the cursor is moved into a helper that takes the trimmed length, because where it goes now depends on the mode and the selection.

Right-alignment must not depend on which key leaves the field. After End and Backspace the text is left-heavy: " 2 " for the byte field, or "    1.0 " for the real. The redisplay in the field's own colour has to happen whether Enter, Tab, Down or Up ends the edit. Otherwise the field keeps its ragged text, and possibly the edit colour, until the whole form is redrawn.

In this file, the colour check in ShowsAllFieldsInTheirColours moves from 0x0F to `kSelectionAttr` for the field in work. A new test follows the selection step by step. After Left, cells 11 to 13 are 0x0F and still read " 12". After Enter, the previous field is back to 0x1F and all eight cells of the real field are in the selection colour. Typing "7" gives "       7" in 0x0F, and Esc leaves the real at 1.5. A second test loops over every number kind (byte, word, integer, longint, real) with several leaving keys. Each case checks the right-aligned text, 0x1F on every cell, and that the cursor has left the row. The program and oscilloscope tests elsewhere change the first-field colour the same way and add typing cases for beeps and Esc.

The edge cases I have to watch are a refused first character, which must keep the selection; Esc right after replacing, which must restore the value; the selection returning in each newly entered field; and Up used in the first field, which must still realign it.